A running match can only be checksummed today, not saved and put back. We want to capture a match mid-round (arena, players, sounds, random stream) and restore it exactly, so that resimulation and rollback reproduce identical state and hashes. Restoring must refuse snapshots from another match or ones that are malformed, and must change nothing when it refuses.

The arena class today can mix its complete state into a hash and report live objects in its pools, but it has no way to write that state out or rebuild it. Match has to assemble a snapshot from its own values, the random generator, the players, the sound slots and the arena, so the arena needs its own part. I'll declare a take method that records the world, the round values, each cell's objects in list order, and then the bombs players carry. Bombs belong to the arena's pools, so a carrier's player record gets the bomb's index rather than the players writing bombs themselves, which is why it takes the Players. Restoring is split into three steps: a static validity check (counts adding up, kinds and indices existing, each carried bomb held once), a reserve step that only grows object storage and can fail, and the restore proper, which replaces every object and hands carried bombs back after Players has cleared them. That ordering lets Match reject or fail before mutating anything, rather than leaving a half-restored arena.

The brick timing also matters: which clip decides when a brick disappears is part of the world, so I'll keep a hash of that clip (a static ClipHash of an AnimClip) in a member, probably so restore can tell the snapshot's brick timing matches the current one. Tests should round-trip a mid-round state and compare StateHash, check that LiveObjects does not leak, and check that a corrupt snapshot is rejected untouched.